Saving a certificate's field records writes each row through a statement text built around the value. Every row has to be converted and parsed again. Values need apostrophes escaped. A value that contains a NUL character is cut short, because the statement text ends there. The wrapper should offer a way to compile one statement once, feed it value after value, and run it repeatedly. Values must be stored as the same Windows-1250 bytes as before, kept whole including any NUL, and an empty value must still be stored as text.

Today the database wrapper offers execute, query, forEachRow and scalar, and all of them take a full SQL text. A bulk write such as bFunReplaceCertData therefore has to splice each value into the text between apostrophes. That makes it convert to cp1250 and re-parse once per row, depend on escaping, and lose anything after an embedded NUL. I want a prepared-statement type alongside the query type: CppSQLite3DB::prepare returns a move-only CppSQLite3Statement, with bind(position, text), execute() returning the change count, and finalize(). I'm not reusing CppSQLite3Query. Its shape is for reading rows, and its ownership flag suggests a different lifecycle.

bind converts to cp1250 and passes an explicit length with SQLITE_TRANSIENT, so a NUL stays inside the value. An empty QByteArray may have a null data pointer, and passing that would bind NULL, so I substitute "". execute steps through any rows until done, then resets. On failure it copies sqlite3_errmsg before the reset, since the reset can replace the message. That keeps the statement usable after a refused row, for example a unique-constraint violation. The destructor and move-assignment swallow finalize errors, because those only repeat the last run's error.

prepare must refuse a tail that holds more than semicolons and whitespace, since a second statement would never run and a NUL-cut text would run short. It must also refuse an empty statement. Tests should pin down those refusal messages, a clean close afterwards, row-after-row reuse with change counts, and byte-exact hex for apostrophes, Polish letters, a NUL, an empty value and parameter-looking text. The save code then needs to move onto prepared statements.